The diary's writes are moving off the window's thread, so a test can no longer read the note file right after typing and expect to see what was typed. The test helpers that read the diary from disk, or check that it stayed untouched, should first wait until the running Penwick has written everything it was given. Otherwise these checks race the writer and fail at random.

Today entriesOnDisk in the shared test header just reads notePath() and parses the plist. That was fine while every keystroke was saved synchronously. With a writer on its own thread, the file lags behind the editor. The session probably gains a flush() that blocks until pending writes land and reports whether that worked. Many tests call entriesOnDisk, so I want it to flush on its own rather than sprinkling flush calls everywhere. But it is a free function and knows nothing of the app. I'll keep a static pointer to the running Penwick: the constructor sets it, and the destructor clears it only if it still points at itself. flushRunningPenwick then QVERIFYs session.flush() when a Penwick is running.

The helper needs Penwick's members, so I forward-declare the class and the flush, then define the flush after the class. With no app running, the flush does nothing. Tests that read the file with readAll directly, or that look at the warning right after typing, still call flush themselves. The tests should pin down that texts the writer could not save stay in the window. The next write that works stores them all.